In the Load Song dialog, typing the first letters of a title into the list only finds titles that have already been read. The list loads the table in batches as you scroll, so a song further down cannot be reached from the keyboard until you scroll to it. Typing should find any title in the table, read or not: select it, scroll it into view, and make it the one Open loads. Matching should ignore case, including accented letters, and cope with quotes, per cent signs, underscores, backslashes and leading blanks. Where no title matches, the current row should stay.

Today the list in LoadSongDialog is backed by SongTitleModel, which reads the xtrax table lazily in batches through canFetchMore and fetchMore. Type-ahead in a QListView probably goes through the model's match(), and the inherited match() only walks the rows that rowCount reports. After the dialog opens, that is one batch of kDefaultBatchSize titles. A title at row 400 or 900 is never looked at, so typing "quar" either does nothing or wraps back to an earlier row.

The fix belongs in the model, not the dialog. I want SongTitleModel::match to read on when it runs out of loaded rows without a hit, and to stop at the batch that holds the hit. Each read should be larger than the last. In the model's own test with a batch size of 100, the reads go 100, 100, 200, 400, so a hit at row 650 leaves 800 rows read and more still available. A missing title in a table of about a thousand then costs about ten reads instead of a thousand. After such a search, the view's normal fetchMore should go back to its usual batch size.

I could instead search the database directly with a LIKE query and ask for the hit's position. That brings escaping for per cent, underscore and backslash, case folding that probably only covers ASCII and so misses "ÜBER" against "Über", and a second query to turn the hit into a row number. Matching in Qt on titles already read avoids all of that, because the comparison is the same one the view already uses. Reading the whole table up front would also work, but it defeats the lazy loading.

Wrapping needs care. A new search starts after the current title and should wrap to the top only after the whole table has been read. Otherwise, typing "a" on "Apple" at row 2 would go back to row 2 instead of on to "Avocado" at row 700. A match with no valid start, or one asking for zero hits, should read nothing. A prefix that matches no title leaves the current row and its single selection untouched. In that case every title has to be read to be sure, and no error prompt should appear.

On the dialog side I expect little to change, as long as the view's keyboard search goes through match. I still need to check that the found row becomes current and selected, is scrolled into the viewport, and is what cmdOpen loads into state.currentSong.

For the tests, I seed a thousand numbered titles after the training song and place the special titles at their rows, most of them past the first batch. I set the keyboard input interval very high in initTestCase so that keyClicks counts as one search even on a slow machine. The tests should check:
- "quar" lands on row 400 with fewer than 1001 rows read, and the row is visible.
- "Xylo" keeps row 7 with all 1001 rows read.
- A data-driven case covers quotes with a semicolon, per cent with underscore, backslash, accented text in another case, a double quote and leading blanks, and confirms the table still holds 1001 rows.
- Stepping from row 2 goes to 700, and stepping from 700 wraps back to 2.